Several tuning-window test files each define their own helpers. Some build the frames the virtual radio is expected to receive: a generic frame, live-sets, block-sets and saves. Others split the frames it actually recorded into command code and payload and read the frequency out of a live-set. The copies are almost the same but have already begun to drift, so a change to the frame layout would need editing in every file. These helpers should live in one shared test-support place that every test uses the same way.

In this test file a `Frame` alias sits at the top, and an anonymous namespace holds `BuiltFrame` (sizes a buffer at payload plus 8 and trims it to what `BuildFrame` returns), `LiveSet` (packs item, action, point, a big-endian 32-bit frequency and one value byte into a `kSetItem` payload) and `Save` (item, record length, record, sent as `kSaveItem`). A sibling test has the same three plus `Head` and `BlockSet`, written a bit differently. Two other tests each carry their own `Sent` struct, a `Frames` splitter and, in one of them, a free `Frequency` function. The byte layout is therefore encoded in several places.

I will put `Frame`, `BuiltFrame`, `LiveSet`, `BlockSet`, `Save`, `Sent` (with a `frequency()` member) and `SentFrames` into a shared support header under `varnel::test`. The definitions go in a matching source file that the test build must compile. Here I drop the local alias and helpers, include the header and add `using namespace varnel::test` inside the anonymous namespace, so every call site stays as it is. A member `frequency()` reads better than a free function at the call sites. The shared versions must encode exactly what the local copies did: payload bytes in the same order, and in the splitter the same skipping of frames shorter than 8 bytes or shorter than their declared length plus 8. The existing byte-for-byte comparisons in these tests should pass unchanged, and those comparisons are the check that the move kept the behaviour.